The facts about each gene-level test are scattered today. The results-table test name, the meta tool's list of accepted tests and its usage text, and the settings predicates (multi-score, omnibus, per-variant scores) each keep their own switch or table over the burden kinds. Adding or renaming a test means editing all of them and hoping they agree. Each test should be described once, and every consumer should read from that single description.

Right now the table header takes a BurdenType and tableTestName switches over it to get "variant", "T1", "customized" and the rest. Settings hard-codes which kinds are multi-score, omnibus and per-variant. The meta tool has its own kTests array and a fixed usage string that lists the tests by hand. Those lists can drift apart. I am moving all of this into a single registry with a TestSpec per TestId. The spec carries the option name, the table name, the column kind, the meta form and the omnibus flags. tableTestName becomes a lookup of testSpec(test).tableName. The TableFile constructors take a TestId.

I am keeping BurdenType as an alias of TestId instead of renaming it everywhere, because the tests and the fuzz harness still use the old name. That means the enumerator values have to stay the same. The registry array has to be in TestId order, since the lookup depends on that order. The None entry has to keep "variant" as its table name.

A test should check that every TestId maps to the same table string as before. It should also check that the meta usage text lists exactly the tests that have a meta form, with the same ", " and " or " joining.